Pasting or dropping a list of files from some programs into the terminal view goes wrong when the text/uri-list data holds comment lines starting with "#". Those comment lines should be skipped so that only the real files come through as quoted paths, as with any other copied or dropped files.

Today paste and dropEvent in BellTerminalView, and the dropText helper, pass QMimeData::urls() into droppedFilePaths. Some programs put "#" comment lines into a text/uri-list. Probably Qt's urls() does not strip them and turns each one into a URL, which then spoils or confuses the path list. I don't want to filter inside droppedFilePaths, because by then the comment is just another QUrl. Instead I'll read the uri-list in one shared place, Core::uriList, which skips comment lines and returns the real URLs. All three call sites switch to it so paste and drop behave the same. The hasUrls() guards stay as they are. Line endings are CRLF, as the uri-list format asks.

For the test, I put a QMimeData with the raw data "# copied files\r\nfile:///tmp/d\r\n" on the clipboard and call pasteClipboard. It should write exactly "'/tmp/d' ", so the comment drops out and the single file is quoted as usual.